The "dappled light through leaves" pattern (case 12 in `ordinary`) doesn't read as light through foliage. It looks like a uniform field of blobs, dimmed by a smooth diagonal sine ripple. It should look like small sunflecks that gather where the canopy is thinner and vanish under dense leaves.

Today the shader takes one fractalNoise layer at scale 6 (seed 112). It thresholds that with smoothstep(0.52, 0.62) and multiplies by 0.6 + 0.4·sin(x + y), peaking at 220 grey. The sine gives a regular diagonal gradient that has nothing to do with leaves. The narrow threshold spreads similarly sized patches evenly over the frame. Real dappling has two scales: small gaps between leaves, and larger areas where the canopy opens up.

I'll raise the fleck noise frequency to 9 and widen the threshold to 0.5–0.7 so the spots are smaller with softer edges. Instead of the sine, a coarse canopy mask (scale 2, 3 octaves, seed 114, smoothstep 0.3–0.65) controls where light gets through. Peak brightness drops to 200. I'm only changing the lambda body, and it still ignores the incoming colour. Because there are now two masks multiplied together, a good check is a render showing some fully dark regions, flecks clustered inside the brighter areas, and no diagonal banding. The output must also stay deterministic for the fixed seeds.